Loading a large text still costs a heap allocation each time the paragraph list's index grows. The nodes already come from the list's pool, but the vectors of node pointers that make up the index come from the general heap. That adds allocation churn and fragmentation when filling big files. The index should draw its memory from the same per-list pool as the nodes. The memory benchmarks should still count all of this memory, including blocks the pool takes straight from the system.

Each Chunk in TParaList holds a plain std::vector<TParaNodePtr>. So the constructor's first chunk, the tail that linkAt splits off once a chunk passes kChunkMax, and the tail that roomAtEnd starts all allocate from the heap. roomAtEnd also reserves up to kChunkMax and grows capacity by doubling from 16. The pool's comment already promises that loading costs no heap allocation per paragraph, and the index breaks that promise. I'm giving Chunk a vector with a pool-backed allocator over the list's TParaPool. Chunk then needs an explicit constructor taking the pool, which means every construction site has to pass FPool: the emplace_back in the constructor and both tail locals. The type spelled out in roomAtEnd's if-initialiser becomes `auto &`, since the vector type now carries the allocator.

Because the allocator propagates on move and swap, and equal allocators compare by pool, moving chunks around inside FChunks stays cheap and correct. The vectors must be destroyed before the pool. FPool's declaration order relative to FChunks needs a check, and it probably has to come first. Large blocks may now come straight from the system, and mallinfo2 would miss them. So the benchmarks need a helper that also counts the pool's mapped bytes. A test should build a text of several megabytes, crowd one chunk with inserts until it splits, delete enough paragraphs to empty another chunk, and then check selected paragraphs against a plain vector of strings. Those checks should sit around the split and deletion boundaries and include the last one.